The SQL explorer can keep running a statement, or start a queued one, while a repair or a world re-import replaces the databases it reads. These sequences should first cancel the explorer's running statement and hold its queued requests until they end. Otherwise explorer queries run against databases that are being rewritten.

Today run_arm for Command::Repair and Command::ReimportWorld stops the game servers and goes into Phase::Maintenance. Neither of them touches o.explorer. A long explorer read, or a statement queued behind it, can therefore run beside the imports. The worker loop pops any queued request as soon as the queue is non-empty. The restore sequence is getting the same treatment. I want one mechanism for all three: an ExplorerHold made at the top of each arm, before the servers stop. It cancels the running statement, waits up to o.limits.explorer_end, and resumes the worker when the arm returns. A RAII guard covers every early return and failure path in these longer functions. Putting explicit hold and resume calls in each function would make it easy to miss one.

If the cancelled statement does not end within the limit, I log kExplorerStillRunning and carry on. I do not abort the maintenance. When the explorer has never started, or is not busy, hold returns quiet at once. The test should put a SLEEP on the explorer, queue a DO 1, and send ReimportWorld. It should check that the SLEEP reports database::kStatementCancelled, that the held statement logs only after "base monde réimportée", and that no ERREUR line appears.